Saving the window settings writes top, left, stay and waid as four separate writes of the settings file. If the program crashes, is killed, or a second copy closes at the same moment partway through, the file can end up with a new top but an old left. It can also hold some other mix of old and new values. A save should leave either all four old values or all four new ones, never a mix. When the write fails, the file should stay exactly as it was.

Today SaveSettings builds a TIniFile on the path and walks kSettingKeys. For each entry it calls WriteInteger or WriteBool, and each of those is one whole-file replacement through WriteProfileString. The header promises that the keys before a failing write stay written and the later ones are not tried. That is exactly the partial state I want to get rid of: a position where only the top is new is worse than the old one.

The ini layer in core/profile.h now offers WriteProfileStrings over a span of ProfileEntry, so I give TIniFile a WriteStrings that forwards to it. It throws SettingsWriteError just as WriteString does. SaveSettings then formats every value itself: integers through FormatIntegerText from the new integer_text header, and booleans as "1" or "0". I keep the texts in a std::array sized by std::size(kSettingKeys), so the ProfileEntry views have storage that outlives the call. Then I write once. Looping over WriteString, or wrapping the loop in a retry, would still leave gaps between replacements. Only a single replacement of the file removes the mixed state. The numtext include gives way to integer_text, since that is where the integer text now lives. The folder creation before the write stays as it is.

The header comments need updating. The new wording should promise all-or-nothing, say that a failing folder creation fails "the write", and give the line end as PlatformLineEnd(). Tests should check several points. Setting several keys at once must equal setting them one after another. A missing section must be added once with all its keys. A last line without an end must get exactly one end. A new file must come out as the six expected lines.